The runner can't tell which weapon target rows a run actually reaches, meaning which shot rows hit, which blast rows hit, which enemy or boss lock rows lock, and which missile rows hit. Without that, untested rows stay invisible. It needs a way to observe this coverage that leaves game behaviour unchanged.

Right now the weapon code decides hits and locks per row and leaves no trace of which row did it. TestShot calls ShotStops and then scores and damages. TestBlast calls row.target.hit(i). RunEnemyLockScan calls MarkLocked. LockOnBosses places markers. UpdateHomingMissiles parks the missile and calls hit. Nothing outside can learn which row fired. I could thread a counter through each function's arguments, but that touches every call site and every table. I'm adding a single global set of optional function pointers instead, with one per weapon kind, all null by default. The game never sets them, so its behaviour stays as it is. The row types only need forward declarations here, because the callbacks take them by const reference.

Each call site checks for null before it calls. The shot watcher also gets the shot column. I place the shot watcher call after the ShotStops check but before the Zak60 contact-count early return, so a row that counts contacts reports every hit and not only the killing one. The boss lock watcher fires once per boss that passes the box test, before the per-point marker loop. A test should check that a watcher fires exactly where the row succeeds, and that a run with no watchers set behaves identically.